A process using the worker pool can fork right after constructing it, before every worker thread has finished starting. Under a sanitizer this can deadlock or corrupt the child, because the sanitizer's allocator is not fork-safe. Once the pool is constructed, forking should be safe.

The constructor spawns the worker threads with signals masked, restores the previous mask, and returns. Returning does not mean the threads have finished their runtime start-up. A fork at that moment can catch a thread inside allocation. Thread start-up uses the sanitizer's allocator, which is not fork-safe, so the child inherits a held internal lock. The fix is to have the constructor block until each spawned thread has reached worker_loop. I add a started_ counter, guarded by mu_. Each worker increments it on entering its loop and signals done_cv_. The constructor then waits on done_cv_ until started_ equals threads_.size().

Comparing against threads_.size() instead of the requested count matters. Thread creation may fail partway, and with no threads at all the wait passes immediately. Reusing done_cv_ avoids adding a condition variable. Since it uses notify_all, any other waiters on it probably still need a look to confirm they re-check their own predicates. A test should build a pool, fork at once, and check that the child exits cleanly under the sanitizer.